When the file system lacks an exclusive rename, rename_noting_replaced decides whether the name was free by looking at it just before the plain rename. Another writer can create a file between that look and the rename. A caller whose folder flush then fails takes the "new" name back and deletes that writer's only copy. Callers must take a name back only when it is known to have been free.

Today rename_noting_replaced tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it calls fstatat on the target and sets *replaced from that result, then does a plain renameat. That check goes stale before the rename runs. A bool cannot say "unknown", so a missing file gets read as "nothing was there". publish_copy then calls take_back_name after a failed flush_folder. I could lock the folder or try harder to narrow the window, but no look before a plain rename is ever current. The honest answer is a third outcome. I'll replace the bool with a PriorName of kNone, kFile or kUnknown and drop the stat entirely. Only the exclusive rename succeeding yields kNone. EEXIST yields kFile, and any fallback yields kUnknown.

Callers then take a name back only on kNone. That means retyping PartFile::replace and WorkMessage::giveName, and letting publishNew report kUnknown on its placeholder path. take_back_name should take an open descriptor rather than a stat taken earlier, so the inode can't be reused meanwhile. Tests should force the fallback path and check that the result is kUnknown and the name is kept after a failed flush. On kNone, a failed flush should still take the name back.